The settings screenshots show the model as "not ready" next to a store note reading "Using the local store." A new user won't see that on first launch. The screenshots should show what a first-time user actually sees, for every tab, palette and color scheme.

Right now the EachTabInBothPalettesAndSchemes screenshot test sets up the harness model with `setUnavailable(lm::UnavailableReason::ModelNotReady)`. The monitor's store note reads "Using the local store." That is a state a person only reaches after pointing the app at a server that is still loading. A fresh install has no server running, so the screenshots give a misleading first impression. I want the harness to look like a new user's first look. That means the model has the default address `http://127.0.0.1:8080` and `UnavailableReason::NoServer`. The store note then reads "Using on-device storage only."

I set the address explicitly rather than trusting whatever the harness default is. The NoServer message probably shows the address, and an explicit value keeps the image stable. The rest of the flow stays as it is: show, settle, then check pending accounts. I'd regenerate the reference images afterwards and check that every tab still renders in both palettes and both color schemes.